The simulated device stores a ratio's primary exactly as written, but the real device keeps it 1.3 times larger and reads it back that way. Because of this, the metrology scheme save test cannot show that saving and then reading gives back what the user typed. Nothing covers a ratio field holding text that is not a number either. The simulator should store primaries the way the device does. A save followed by a read should show the entered values again, and a non-numeric field should stop the save cleanly with a clear message.

The save test checks that reg::Ratios holds 6000 after the user saves 6000/100/100/5. That only holds because the device model stores floats verbatim. I am making the model scale a two-word write at reg::Ratios or reg::Ratios + 8 by 1.3. The test's expectation therefore becomes 7800, with a comment saying the device keeps 1.3 times the primary. Once the stored value differs from the typed one, the real check is the round trip. The client's read path probably divides by 1.3, and the test should prove that.

So after the save, I disturb the form before reading. I pick index 1 in ComboBoxSetSch and set all four max-value combos to "1". A stale form then cannot pass for a correct read. Next I click BitBtnReadSchKp and wait, up to 5000 ms, for the fields to read "6000", "100", "100", "5". The scheme combo should then show "трехпроводная". This pins the read-side conversion against the device's real storage rule.

The second case is a field that does not parse. I put "abc" into ComboBoxMaxValU_ and press save. I expect the log to hold exactly "'abc' is not a valid floating point value". Only two requests should reach the simulator: the scheme and the first ratio. I wait 1500 ms so that any further step would have shown up. The test also checks that TimerSaveMaxVal is disabled, so nothing else is sent, and that sProgressBarSchKp is still not hidden. Together these show the save stopped partway rather than running on or finishing normally.